Key bindings do not reach the world yet. Pressing a keypad key for movement, a Ctrl-key or an F-key the player has bound does nothing useful. At best the key types into the input line. Imported TinTin++ #macro and TinyFugue /bind lines are dropped as unsupported. Players want the keypad, with Num Lock on or off, to send the compass directions when keypad moves are turned on. Keys they bind should send their commands as if typed and leave the input line empty. Ordinary digit keys must still type.

Today a Rule is only a trigger or an alias. The TinTin++ importer answers #macro with "is a key binding; key bindings are not imported yet". Nothing in the client watches keystrokes in the input line for bindings. I am adding a third rule kind, Key. Its pattern is the key's name, such as "KP8" or "Ctrl+F9", and it only sends and runs Lua. I chose a rule kind over a separate bindings store so that keys are saved, imported and edited the same way as triggers and aliases. The rule JSON needs "key" as a kind. Both importers turn escape sequences into these names through a shared helper. The client gets a keys component built on the rule book and session. It reads the KeypadMoves play option, and scripts can bind keys through it.

The hard cases sit in the key events. With Num Lock off the keypad reports navigation keys: keypad 2 arrives as Qt::Key_Down with KeypadModifier and must still mean south. A keypad key must be told apart from the same digit on the main row by the KeypadModifier. If it is not, typing "8" would move the player north. A bound key must also be consumed, so no character lands in the input line.

The widget test should cover each case. First, keypad 8 sends "north\r\n". Then keypad 2 without Num Lock sends "south\r\n". A Ctrl+K rule sends "kick" and an F9 rule sends "score". After each of these, the input text stays empty. Last, a plain Key_8 with no modifier types "8".